The video hook tests still write pointers and references with the symbol attached to the variable name, as in `const Picture &picture`, `uint8_t *pixel` and `bool &update`. Other code in the project attaches the symbol to the type, as in `Picture&`. The source should follow one formatting style so readers don't have to switch conventions between files and diffs show real changes instead of style churn. I want this test file brought in line with the rest of the project's formatting. Nothing about what the tests check or how they behave should change.

This test file spells pointer and reference declarations with the symbol on the name. Examples are the `IsRed(const Picture &picture, ...)` helper, `const char *name` in the `Case` struct, the `const Case &k` loop variable, the `uint8_t *pixel` inside the custom hook, and the parameter lists of the `CustomHookHandler` and `BeforeHookHandler` lambdas. Some other files being reformatted alongside this one, such as the component event typedefs, attach the symbol to the type, while the engine's `WriteSubtitle` also puts it on the name. This file is out of step. The cause is style drift, not a defect. The tests work as they are.

The fix is purely mechanical. I rewrite every `T &x` and `T *x` as `T& x` and `T* x`, and an unnamed parameter like `TCustomFFmpeg &` becomes `TCustomFFmpeg&`. I'm treating this as what the project's formatter would produce, not as hand edits. Doing it by hand in only the spots I notice would drift again. The companion files also get reflowed line breaks and realigned comments, which is consistent with a formatter pass over the tree. I should check whether the long lambda signatures still fit the column limit once the spaces move. Here the `CustomHookHandler` signature stays on two lines with the continuation aligned under the opening parameter, and the `BeforeHookHandler` one stays on one line, so they need no reflow.

There are a few edge cases to watch. `pixel[0]` indexing and the `bitmap.ScanLine(y) + x * 3` arithmetic must not be touched, since only declarations change. The trailing `// blue, green, red` comment stays on its line. The lambda captures `[&]` also stay as they are, because they are not reference declarations.

Nothing else needs to change for this file. There is no behaviour to pin with a new test. The existing `CustomHookPaintsDiscardsStopsAndSurvivesErrors` and `BeforeHookAnswersGateTheModule` cases must simply still compile and pass unchanged. That confirms the edit is formatting only. It would also help to check that running the formatter again over the file leaves it as it is.